The test for SOCKS5 method choices builds its step script in one very long initializer line that goes beyond the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks, with no change to what the test does.

Inside the loop over cases in the Socks5MethodChoices test, the script vector starts from two steps: reading the SOCKS5 greeting, then sending the chosen method through test_support::Socks5Method(test.chosen). Both sit on one line, and it runs well past the column limit the rest of the file seems to follow. This is purely a layout problem. Nothing about the steps, their order or the username/password branch after them is wrong.

I'll break the brace initializer after the first element and line the second element up under the first, the way a formatter aligns continued braced lists. I considered pushing both steps with push_back, as the auth branch does, but that changes the shape of the code for no gain. The elements and their order stay exactly as they are, so the test's behaviour, and what it checks for each accepted or rejected method, is unchanged. No other code has to change, and no new test is needed.